The library's behaviour on degenerate input is not pinned down by any test. A panel with dates but no symbols, and a return series with no dates at all, should go through trade simulation, the row and column correlation helpers, the performance summary and grouping without crashing or producing undefined values. Each result should be well defined: zero daily returns and turnover, NaN where a statistic cannot be computed, no recovery, and empty outputs where there is nothing to report. Users hit these shapes when a universe filter leaves nothing or a date range is empty.

The test file covers reductions, trade simulation, performance metrics and grouping, but only on small well-formed inputs. `simulate_trades` is tested on positions with real symbols and dates, `performance` on five net values and on ties, and `group_by` on sorted and unsorted keys. Nothing checks what happens when a matrix has rows but no columns, or when a series is empty. Those are the shapes where off-by-one loops, divisions by a zero count, and reads of element 0 tend to go wrong.

I want one test that walks the whole pipeline on the emptiest inputs. A `Matrix` with 3 rows and 0 columns represents three dates and no symbols. I pass it as both the positions and all four price views to `simulate_trades`, with a non-zero commission of 0.1 so that any cost accidentally charged without a trade would show up. With no symbols, every day should have a daily return of exactly zero, so `daily_return` should equal three zeros, and `annualized_tr` should be 0.0 rather than NaN. `corrwith_rows` on two such matrices should still return one value per row, and each should be NaN because there is nothing to correlate. I check index 2, which assumes the output has at least three entries. `corrwith_columns` has one value per symbol, so it should be empty.

For the no-dates case, `performance` gets an empty return vector and an empty day vector. Max drawdown has no meaning there, so `mdd` should be NaN and `recovery` should be empty, not a bogus interval at index 0. `group_by` on an empty key vector should give empty `keys`. These expectations describe what a caller can rely on. If any of the functions currently indexes the first element or divides by a size without a guard, this test exposes it, and I fix that function instead of loosening the expectation.

I am also dropping `OpenedAndClosedAmounts`, `FiveNetValues` and `YearlyFigures` from this file. Before I finalize that, I need to confirm that what they checked is still asserted somewhere. That covers the opened versus closed split in trade returns, the mdd and recovery indices on a known series, and simple versus compound yearly figures. I should not silently lose that coverage. If it is not asserted anywhere, those cases belong in the suite alongside the new one.

In the plotting code, the drawdown line is drawn by copying `m.drawdown` into a negated vector in a hand-written loop and then building a series. That is more than needed. Building the series straight from `m.drawdown` and negating it through pandas with `__neg__` gives the same plot with less code. It also behaves the same when the drawdown vector is empty, which matters for the shapes this test exercises. This only changes how the negation is done, not what is plotted. The label, axis and the zero line after it stay as they are.

The test should pin exact values where they are exact: zeros compared with `EXPECT_EQ`, NaN checked with `std::isnan`, and emptiness checked with `empty()` or the optional's falsiness. Approximate comparisons would hide a stray epsilon from a commission or a division that ought not to happen at all.